Saving icon groups currently waits until every input file has been read, then opens each file a second time to pull its images out. With many or large inputs, that means nothing is written until the very end and every source is read twice. Without a selection, each file's groups should be written while that file is still open. With a selection, the selection must still be checked against the total group count before anything is written.

Today SaveGroups walks every file after ReadDropGroups has returned. It keeps the UniqueFileNames, the running group index and the position in `indexes` as locals, and it calls OpenGroupSource again for any file with a group to write. Runner::SaveGroupFiles parses --select against the total only once all files are known. To save while reading, the loop's state has to outlive a single call. So I am lifting it into a GroupSaver class that owns the folder, noClobber, the indexes, the events, the name claims and the two counters. Its SaveFile takes an optional RandomSource and opens the file itself when none is passed. SaveGroups then becomes a thin wrapper over it.

The reader needs an onFileRead hook that receives the still-open source. A selection still cannot be validated early, so that path keeps the after-read flow. The event lambdas now outlive the function that builds them; they capture `this` rather than `[&]`. Verbose output during reading should clear the progress view first. Tests should cover that renames and skips carry the same global indexes whether the saver is fed per file or all at once, and that --select still rejects an out-of-range group before any file is written.